Once an output device hits an unrecoverable write error and the device-failure sync fires, the device cannot be revived short of freeing it. BASS_IsStarted keeps reporting the old state. A failed device should read as stopped, and BASS_Start should try to open it again so playback can resume if the hardware is back.

Right now start() only resumes a paused PCM under m_pcmMutex, falling back to snd_pcm_prepare if snd_pcm_pause fails. It then sets m_state to Started and wakes the thread. state() just maps m_state. A device with m_failed set therefore stays in its failed condition, and it can still report playing, because nothing clears the flag or reopens the PCM. I will handle the failed case first in start(). Under the lock I call openPcm with m_requestedChannels, or 2 if that is unset, but only for a nonzero m_index. If the open fails I return Fail with the error, and the flag stays set. Otherwise I clear m_failed and fall through to Started. Reopening is better than retrying pause or prepare, because after a hard failure the old handle is probably unusable. I still need to check that openPcm closes any leftover handle.

state() returns BASS_ACTIVE_STOPPED while m_failed is set, and the header comments should say so. The test should check that BASS_IsStarted reads as stopped after the failure. It should then check that BASS_Start succeeds and that, with the device still broken, the failure sync fires a second time. Finally, BASS_Free should leave the count at 2.